When the application palette switches, for example from light to dark, the toolbar images on the file and tag bars keep their old colour and end up dark on a dark bar. They should always be drawn in the bars' current text colour, in both directions.

Today paintToolbarImages reads WindowText from each bar's own palette and recolours that bar's icons. It runs from event() on both PaletteChange and ApplicationPaletteChange. My guess is that ApplicationPaletteChange reaches the form before Qt has pushed the new palette down to the child toolbars. If so, the bar palettes still hold the old colours, and the icons are redrawn in the stale ink. The bars inherit the window's colours, and the form's own palette is already updated by the time it receives PaletteChange. So I'll read WindowText once from palette() on the form and use it for both bars. With that, ApplicationPaletteChange adds nothing and can go. This relies on an application palette change also reaching the form as a PaletteChange, which I should confirm. It also assumes nothing gives a bar its own palette, which still needs a look.

The test should render the "Toolbar1_new" icon and sample a pixel on the sheet's outline. That pixel should be dark under the default palette and light after setting a dark palette with a light WindowText and flushing posted events. It should turn dark again after the light palette is restored, so that a round trip is covered.